When choosing a challenge in the difficulty dialog, players see no explanation of what each option means. The hidden game is especially puzzling. Every option should carry a short hover hint. The hidden game's hint should explain that pieces are hidden and mention the 450 figure.

Today the radio buttons in the rgDifficulty group of TdlgDifficultySelector appear to carry only their labels. Nothing on hover tells a player what dfHidden does differently from dfEasy, dfMedium or dfHarder. The hidden mode is the odd one out, so its description needs the most detail. I am setting a tooltip on each button in the dialog's constructor. That keeps the explanation next to the control and needs no extra widgets or layout changes. The hidden hint should literally contain "hidden" and "450". The other hints only need to be non-empty, so their wording stays free. If the strings go through tr(), the test should still pass in the default untranslated locale.

The test opens the main window and builds the selector with it as parent. It reads the toolTip of the dfHidden button through rgDifficulty->button(). It checks for the two substrings and prints the hint when a check fails. It then loops over the other three challenges and requires a non-empty hint for each. For this to work, the button ids in the group must match the difficulty enum values, which probably already holds but needs a look. The members used must also be reachable from the test.